The convert command only writes CSV files. Users who analyse logs in spreadsheets or in scientific tools want to convert straight to an Excel workbook or to a CF-NetCDF time series, without a second conversion step. Users also want the inspect JSON and the chosen columns saved beside each output, so a converted file keeps a record of where it came from. When no output name is given, the default should follow the chosen format. A build that cannot write the extra formats should refuse with a clear message and not produce a wrong file.

Today, AddConvert registers the convert subcommand with its input, template, columns, output-dir and name options. The --name option shows its default through capture_default_str, and that default is fixed to the CSV case. In ParseCommandLine I check the UTC offset and then reject an empty name pattern or one containing a slash or backslash. Nothing lets the user pick an output kind. The conversion side hard-wires WriteCsv through a staged output, so CSV is the only possible result.

I plan to add a --format string option with the default "csv", limited by CLI::IsMember to csv, xlsx and netcdf. I pass it into AddConvert the same way columns, encoding, time and offset are passed: locals owned by ParseCommandLine, with the enum worked out after parsing. After parsing I map the string to an OutputFormat value. The default name can't be fixed when the option is declared, because it depends on --format. So --name loses capture_default_str, and its help text lists the three defaults instead. After parsing, if the --name option was not given (its bool conversion is false), I set namePattern from DefaultNamePattern(outputFormat). This runs before the existing empty-name and path-separator check, so both user-given and default names go through that check.

Workbooks and NetCDF files are written only by the Linux build. A probe, TypedOutputsAvailable(), gates that here, and a non-CSV format on another build raises a ValidationError on --format with that message. I report this at parse time rather than failing file by file during conversion. I also add a --metadata flag bound to o.metadata. The help text describes the sidecar as LOG.bin.json, holding the inspect JSON and the columns. On the conversion side, Write now calls WriteOutput with an OutputTarget and a RecordCounter, and handles kWritten, kExists, kStopped and kFailed. Metadata is written with MetadataPathFor and WriteMetadata. ChooseColumns now records templatePath, probably so the metadata can name the template. DefaultNamePattern and OutputFormat still need checking where they are declared.

Tests should cover these cases:
- --format defaults to csv, and an unknown value is rejected.
- Omitting --name gives the format's default pattern, while an explicit --name is kept as given.
- An explicit name containing a separator is still refused.
- xlsx or netcdf fails with the build message when typed outputs are unavailable.
- --metadata sets the option.